Older-layout field files already give us their date, region and grid bounds from the header, but their first line also states the parameter, the valid hour (UTC and local) and the forecast period. Today that information is ignored, so the user must supply it by hand. It should be read from the header too.

Right now the header reader for the older layout fills only weekday, month, day, region and bounds. The date comes from the words before the hour word that ends in "Z(", and the region and bounds come from "grid:" and "=". The first line also carries the provider's parameter code, a word like "1800Z(1400EDT)" and a period like "12hr", and all of that is dropped. So I'm adding optional parameter (an index into ParmData), validZ, validLST and fcst to the header struct, and I'll fill them from the first-line words alongside the existing parsing. I'm not guessing from file names.

The edge cases need care. Leading dashes on the line have to be stripped. A word only counts as a number when it has at most four digits and the expected suffix follows directly. Hours above 24 are hour×100+minutes, so 1800 becomes 18. The local hour is taken only after "Z(", so a bare "1800Z" gives a validZ with no validLST. The first match wins for each field. The test fixtures are renamed to real parameter codes. Each fixture should pin parameter, validZ, validLST and fcst, including one with no local hour.